Several window test files each define their own identical helper that builds a bare widget and sets up the main window UI on it. The duplicate copies should go, so that every test builds its window the same way from one shared definition and a change to that setup is made in one place.

In the help page test, an anonymous-namespace struct Window holds a QWidget and a MainWindowUi, and its constructor calls SetupMainWindowUi on them. The window resize tests and the window controls tests carry the same struct word for word. Three copies of one fixture means any change to how a test window is built, such as extra setup, has to be repeated and can drift between files. I am moving it into a shared test header, tests/window/bare_window.h, under the name BareWindow. The name says the window is only the set-up UI, with no resizer or other behaviour attached.

Each file then includes that header instead of window/main_window_ui.h. The header probably has to bring that include with it, since the tests still use w.ui and its members. Callers keep the same widget and ui members, so apart from the type name the test bodies stay unchanged. No new test is needed. The existing tests should pass as before, which shows the shared fixture builds the same window.